A request table row can hold values that the project file cannot store: a control character pasted into a mnemonic, a noncharacter such as U+FFFE, or a value longer than the file allows. The row checks let these through because they only judge what the values mean, so the trouble only shows when the file is saved or read back. This includes disabled rows, which are saved too. The screen's OK should refuse such a row instead. The error box should name the row, the column by its title in the user's language, and the offending character, in the same style as the other row errors.

Today a RowFailure carries only a row, a column and a message index. The checks run over rows in use from the first upwards, and Controllo_dati returns the first failure. Every check is about meaning: Cob-ID range, CAN type, address, port, slave id, type, point count, poll time and max error. None of them asks whether the value, as saved, fits the table file. A free-text column such as the mnemonic can therefore carry an escape sequence or an over-long string. The writer is meant to refuse XML 1.0's forbidden characters at save time, which surfaces the problem late and away from the cell at fault.

I want a storability check that runs before the value checks on every row in use. Disabled rows must be included because they are written too, and so must columns that are hidden on jumper hardware, such as poll time, since they are still saved. It reports either the too-long message or the bad-character message. The character message needs the code point, so RowFailure gains a detail string that fills %2 of the message. I prefer that to a separate failure type, because the screens, Check_Rows and the CSV import already pass RowFailure around and compare it with ==. Ordering matters. When a row has both a bad Cob-ID and an over-long type, the storage failure should win, because a message about the value's range would be misleading when the value cannot even be kept.

The check must look at values as they would be saved, not as typed. The address bytes are saved trimmed, so a trailing escape after "192.168.0.11" never reaches the file. In that case the ordinary address check should speak (385 for reads, 451 for writes), not the character check. A form feed in the middle of the address, after "192.1", does reach the file and fails as a character. Rows after the last request are not saved at all, so junk there must pass. The length limit is Value_Max_Characters, and one character more must fail.

The error text also needs one home. The screens assemble "Error row ", the row number and the check's text. The new messages take the column's title as %1, so I want a single Row_Failure_Text that takes the table kind, the failure and a lookup from message index to text. That lets the same function serve tests with the default messages and screens in the user's language. The default message table needs entries for the two new indices, and the screens should probably switch to this function. That still needs a look.

In this test file, every existing expected failure gains an empty detail. The loop that builds a table with a good row 1, applies the change and compares the read and write results is needed by a second case table now. I will lift it into a helper taking a span of cases rather than copy it.

The tests should pin down several things: the escape in a mnemonic reported as U+001B, a disabled row with U+0001 in its Cob-ID, U+FFFE in the hidden poll-time column on jumper hardware, a character inside the address versus trailing it, the too-long mnemonic, the storage check winning over a Cob-ID of 5000, and silence for rows past the last request. Row_Failure_Text should give "Error row 3!! Cob-ID must be between 0 and 2047", the character text naming Slave IP Address and U+001B, and the length text with the limit written out.